The player draws the gradient background from its own copy of the band arithmetic, separate from the editor's preview. The two can drift apart, and no test compares them. A show with a gradient background should look the same in the player as in the editor's preview, at any screen size.

Today the ScreenComposer constructor fills the background with the solid background colour. For a gradient it then loops over 64 bands and interpolates each channel from gradientFromColour to backgroundColour with roundEven. It fills each band's rows, overlapping the next band by one row. That duplicates what the editor's preview does, so any change to one side silently breaks the match. I would rather have one routine that paints the gradient into a PixelImage of any size. It would sit next to FitScale and BlendColor in the preview helpers, and the composer would just call it when the background kind is Gradient. The local band constant then has no use here. Copying the arithmetic more carefully would only keep two copies to maintain.

The player comparison test currently covers only solid backgrounds with a 400x300 picture, which fills the preview and hides the background. I'll add a case with a 100x50 picture and a gradient, so the bands show around it. That case should allow no differing pixels. The harness must write Background and GradientFromColor into the project, and the PreviewScene must get the same kind and start colour. The saver name must differ per background kind so the cases don't collide.